The usage for `gauge-bench catalog` is written in more than one place: the file's header comment, the command table that the help prints, and the README. Nothing keeps these copies in agreement, so they can drift apart. Each command should state its usage once, next to its code. The help should print that statement, and a test should confirm that the README repeats it exactly. The catalog's JSON output should also call each gauge's 1-based place in the module's list `index` instead of `position`.

Right now the header declares a bare `run_catalog`, and a central `commands()` table supplies each command's name, usage and summary. The catalog file also repeats `catalog <module> [--json]` in its top comment. That means there are several hand-kept copies of the same usage line, plus the README, and any of them can go stale. I want the catalog source to own its record instead. That record is a `catalog_command` holding the name, the usage (the text after "gauge-bench "), the summary and the run function. `run_catalog` then moves inside the anonymous namespace, because only the record needs to reach it.

The header then exposes one `extern const command` per command, and `commands()` returns a span of pointers to them in help order. I choose pointers over copying the records into an array. Copying would rebuild the central table, and the point is that the single definition lives beside the code. The file comment drops the usage so the only remaining copy in the source is the one in the record. The other five commands need the same treatment. The place that builds `commands()` and the help printer probably need updating to follow pointers. The README's usage lines need checking against the records.

While I'm here, I'll rename the counter and the JSON key from `position` to `index`, with a note that it counts from 1 in the module's list. The text output prints the same number. Anyone reading the JSON key has to switch names. A test should fix the JSON key name and the starting value of 1. Another test should compare every command's usage against the README.